The sales-areas panel counts which partners fall into each area, but the only way to get them into the visit route is to add them one at a time from the map. A sales rep planning a trip through a territory wants to put a whole area's partners into the route plan in one step. Only the partner kinds currently shown on the map should count, and partners already in the plan should not be added twice. It should work from a button under the table and from a right-click on a row. It should explain itself when the count is not ready or the row is not an area.

Today the panel's header exposes the book, the table, the draw button, the counting state and the assignment. Its only outward signal is `counted()`. `showRow` already walks `m_countedPartners` against `m_assignment.areaOf` to collect marker indices for the map filter, so the panel knows which partners belong to an area. It just has no way to pass them on. The route side lives in `RoutePanel`, which only knows `addPartner` for a single map partner.

I'll keep the panel unaware of the route panel. I'll declare an `addToRouteRequested(const route::AreaRequest &)` signal, carrying the partners of the count with their areas and the kinds shown, plus a public `addToRoute(int row)` that builds the request. It returns false, with a message, while the count is still under way or when the row is not a real area. The outside row and empty selections are the edge cases. The window connects the signal to a new `RoutePanel::addArea`. That side does the dedupe against the plan, the capacity limit and the summary messages. Calling route code directly from the panel would couple the two widgets, and the signal keeps the panel testable.

The UI needs an `m_addToRoute` button in the bottom row and a custom context menu on the table through `showTableMenu`. The button must join the widgets that `fillTable` enables only when an area row is selected. `addToRouteButton()` gets an accessor so tests can click it. Separately, I'll remember the ids behind a map filter in `m_filteredPartners`, a `std::optional<QSet<QString>>`, and expose them through `filteredPartners()`. It returns a pointer that is null when there is no filter, so the strip's export can write what the filtered map shows. It has to be reset in `showAll` and whenever `setPartners` brings new pins, because the old filter means nothing on them.

Tests should pin down several things. Adding Małopolska yields only ALFA, because BETA belongs to Kraków by priority, and the route panel shows itself. Adding again reports the partners as already in the trip, with no duplicate. Hiding a kind makes Wschód report that it has no partners of the shown kinds. Showing the kind again adds GAMMA. The filtered export should contain just the header and BETA.